The machine gun figure reaches too far. It has a drum magazine and a heavier stock, and with a full rifle-length barrel on top of those it sticks out toward the edge of the space the figure is allowed to occupy. Its barrel should be a little shorter than a rifle's. When it fires, the muzzle flash should sit at the new, shorter muzzle rather than floating past it.

Right now `Weapon_Shape` draws the machine gun's barrel from (10 − kick, 4 + lift) out to `kMuzzle − kick`, the same end point the rifle-style weapons use. The drum rectangle and the thicker stock stroke then add bulk around it, so the whole silhouette spreads wider than the rifle's. I want to shorten only the machine gun's barrel end, by 3 units, and leave the shared `kMuzzle` constant alone. Changing `kMuzzle` would shrink every long gun, and those other weapons don't have the problem. I'll leave a brief note at the stroke explaining why this weapon stops short.

The muzzle flash in `Figure` is tied to the barrel end. For non-pistol weapons it is placed at `kMuzzle + 2`. If only the barrel gets shorter, the machine gun's flash would appear detached in the air 5 units past the tip. So the x-offset needs a machine-gun case at `kMuzzle − 1`, which keeps the same +2 gap from the new end. The pistol's 21 and the other weapons' `kMuzzle + 2` stay as they are. The flash's y of 3 and its size of 4 for the machine gun are also unchanged. Anything else that assumes the machine gun reaches `kMuzzle` probably needs checking, for example projectile spawn points or bounds math. A rendering check should confirm that the machine gun's barrel ends 3 units short of the rifle's and that its flash starts 2 units beyond that tip.